A landscape's level data is stored and read only as a plain binary property list with the level bytes under "Data". Level data saved as a keyed archive of that dictionary, which is how it is meant to be stored, is probably not read at all. Loading should accept both forms, so that existing plain lists and keyed archives each produce the level's nodes. A keyed archive whose "Data" is not bytes should be rejected with the same message a plain list gets.

The landscape's setData/load path currently treats its container as a plain binary plist dictionary and pulls the level bytes from "Data". The test fixture's archive() helper builds exactly that kind of plain list, so the tests never exercise a keyed archive. Elsewhere in the project, networked dictionaries are moving to keyed archives through archiveKeyedDictionary and unarchiveKeyedDictionary. The fixture should do the same. archive() will wrap the dictionary with archiveKeyedDictionary, and its comment will say so. The landscape loader also needs to accept that form. I'll still need to check how the loader decides which form it has. Probably it tries to unarchive first and falls back to the plain list, and it should keep producing the existing "level data is no archive with \"Data\" bytes" log on failure.

The test coverage needs two things. First, an extra case in UnreadableLevelsKeepWhatWasLoaded. It is a valid keyed archive whose "Data" holds the integer 7, not bytes. It must be refused with the same message, and the already-loaded level must stay. Second, a new test that writes two objects and then feeds the landscape two containers in turn: the keyed archive from levelfixture::archive, and a binary plist serialized by hand. Each container must yield two nodes. Between them, empty data followed by load must leave zero nodes, so every pass starts clean and the second form is not credited with nodes from the first.